At quit, source windows can outlive the central app state and its release queue. The seam that lets a source window read and edit the central state's source slots should then do nothing harmful. It should report no asset in a slot and no NDI or OMT receiver, and ignore assignments. Anything handed to it for later release should be dropped on the spot rather than kept alive or crash.

The editing seam is built from a handle to the central state, which can be empty, and a shared DeferredRelease. A window can call it after the app state has been torn down at quit. The configuration models already hand their receivers to the seam on destruction. So even a late call like releaseLater must not dereference missing state or park an object in a queue that no longer exists. I want the seam to check, on every call, whether the central state is still there. It should probably hold both the state and the release queue weakly, so a lingering window never extends their lifetime. With no state, assetInSlot returns an empty optional, ndiReceiver and omtReceiver return null, and assignNDISource and assignOMTSource become no-ops. With no release queue, releaseLater simply lets its argument go, so the deleter runs immediately. That beats keeping a strong reference to the queue, which would quietly defer destruction past shutdown.

The test builds the seam with an empty state handle and a live queue. It checks that slot 1 is empty and both receiver lookups return null, and that both assignments pass a null receiver without crashing. It then resets the only owner of the queue and hands releaseLater a shared pointer with a custom deleter. The deleter must have run by the time the call returns.